Warning and error boxes show only a plain sentence. When a save, a backup copy or a data file fails, the underlying library's own words for the failure are lost. Users and support need that raw detail. It should sit behind a "details" button, and the message itself should stay readable.

Today the Dialogs interface gives warning and error only a text argument. choose already takes a details string, and the scripted test double keeps those details in lastDetails. QtDialogs calls QMessageBox::warning and QMessageBox::critical, and neither has room for detailed text. So I'm adding a details parameter to warning and error, defaulting to an empty QString so existing callers keep compiling. QtDialogs will build its own QMessageBox and call setDetailedText. With an empty string, no details button should appear. Callers like DailyCopies::afterSave will return a DetailedError instead of a bare string. The damaged-file path will throw a DamagedDataFile carrying the short "what" as its detail.

Every override has to change too: the Journal test double, the other fake dialogs class, and ScriptedDialogs. ScriptedDialogs will record details in lastDetails just as choose does, and I'll move its header comment so it covers all the boxes. A Qt test should open both the warning and the error box. It should check that the text passes through unchanged and that detailedText equals what was given, covering both a non-empty and an empty value.